The mime headers are all in one flat directory, so the authentication parsers (DKIM, ARC, Authentication-Results) sit next to the core message model. The goal is to group them by area so ownership and dependencies are easier to follow. Every includer needs to be updated to match.

This file provides the authentication rows of the header routing table. It includes the parsers for ARC-Authentication-Results, ARC-Message-Signature, ARC-Seal, Authentication-Results and DKIM-Signature, plus fieldtypes.h, all from the flat "mime/" directory. Those headers are moving. The five authentication parsers go under "mime/authentication/" and fieldtypes.h goes under "mime/message/". The include paths have to follow, or the build breaks. The file's own content, in the Orvanta::Mime namespace, stays as it is. Only where it looks for these headers changes.

I could add forwarding headers at the old paths instead of editing each includer. I don't want to, because two layouts would then both keep working and the grouping would go unenforced. Any other file that still uses the old flat paths, and any build or install lists that name them, need checking. The right check is a clean build with the old directory layout gone, so that no stale include path can still resolve.